Before a face of more than four corners is written, the exporter checks that the reader will be able to cut it through its corners into polygons. It fails with "face N would not read back (reason)" if not. Today that check runs its own cutting routine, which can disagree with the n-gon builder the reader actually uses. A file could then be refused when it would read back fine, or accepted when it would not. The check should give exactly the reader's verdict on the same points and report the reader's reason. Running out of memory should still be reported as that, not as a refusal.

At present `CheckReadsBack` skips faces of four corners or fewer. For larger faces it collects the corner points into `facePoints` and calls `CutAsRead(_points, facePoints, &refused)` from facecut.h. It returns that result unless the `refused` flag is set, and in that case it rewrites the error message into the face-numbered form. The flaw is that `CutAsRead` is a second copy of the reader's cutting. The ear clipping is being moved into shared code, and the builder now finds blocking points with a point tree, so the two copies can drift apart. The only honest check is to hand the face to the builder's own outline check with the same points.

The builder takes a list of outlines, which allows for holes, and it takes the point count, probably to validate indices. So `FaceFormatter` has to keep `_pointCount` from `object.GetPointCount()` next to `_points`. It also has to wrap the single outline in a `BaseArray<BaseArray<Int32>>` by appending the inner array and filling it in place. There is no `refused` out-parameter any more, so I have to tell a refusal apart from a real failure. Success and `OUT_OF_MEMORY` are returned as they are, and any other error counts as the builder refusing the face. The reason extraction still splits on the first ": " in the message. I need to check that the builder's messages have that shape, or the reason comes out wrong. The facecut.h include goes away here, and I should probably look at whether anything else still uses `CutAsRead` before deleting it.

Tests should pin down a few cases. A face the builder refuses yields "face N would not read back" with N being face + 1 and the builder's reason. A face it accepts writes normally, and faces of four or fewer corners are never checked. Allocation failure surfaces as out of memory, not as a read-back error. The builder tests covering the first-ear order on combs, sawtooths and stars also back the claim that the writer's verdict matches what the reader will do.